While a conversion runs, the desktop dialog shows only the current table's name, its record count and its step in the progress bar. Nothing says where that table falls among the ticked tables, how long the run has taken, or how fast rows are moving. On long runs people cannot tell whether the conversion is stalled or how long to wait. The dialog should add a status line such as "Table 1 of 3: CONFIG_4, 100 of 500 records, copying rows; 1:02 elapsed, 50 records/s, about 0:08 left for this table". While indexes are being built, it should show no rate or time left.

Today the step names are bare literals: `btn_convertClick` passes "building indexes" to `table_step` in two places. The dialog builds its bar text from a single `TableStats`, so nothing outside the form knows the run's shape. The form already holds what is needed. `stats` grows by one entry per `begin_table`, so its size gives the position of the current table, and `last_run_.ticks` gives the number of ticked tables. I will put the formatting on `Tconversion_form` and keep it out of the Qt dialog, so a plain test can pin it down. The dialog only supplies the seconds since Convert and shows the string in a new label, cut to the label's width, with the whole text in the tooltip and the accessible description.

I will make the index-building step a shared constant. That way the formatter compares against the same value `table_step` receives, not a second copy of the string. A rate is given only when `seconds` and `done` are both above zero and the step is not index building. A time left is added only while `old_rows` exceeds `done`, which keeps "0:00 left" off a finished table. Elapsed time reads m:ss under an hour and h:mm:ss from an hour up. Negative values are clamped to zero.

The test ticks rows 2, 5 and 10 and hooks the convert step at index 5, so CONFIG_4 should read as table 1 of 3. With 100 of 500 records done in 2 seconds, the rate is 50/s and 400 records remain, which gives about 0:08; 62 seconds reads 1:02. At 500 of 500 with 3725 seconds, I expect 1:02:05 and 250 records/s with no time left. Switching to the index step must drop the rate. In the existing database test, I will derive the database path from the form's own destination helper through `map_path`, instead of spelling it out by hand.